The docked option T table and the per-underlying popup board carry two near-identical copies of the same machinery. Each binds its two grids and sets the window icon, runs the analytics, change-flash and stale-quote timers, tears them down on destroy, rebuilds columns on a column change, and keeps its own cache of latest and previous quote records. Every fix has to be made twice, and the copies have already drifted in small ways. Both boards should share a single implementation of this behaviour and keep what each one shows and does exactly as it is today.

Today CDlgOptionTTable derives straight from framework::CDialog and does everything itself. Its constructor loads the IDR_MAINFRAME icon. OnInitDialog binds underlyingGrid_ and boardGrid_ through DoDataExchange, sets both icons, calls SetUpQuoteGrids, updates analytics_, attaches flashes_ and starts staleTimer_. WM_DESTROY stops all of these and nulls the grid pointers. WM_TIMER checks three timer ids in turn before falling through to LayoutTimer. The quote cache is two maps, latestQuotes_ and previousQuotes_, and OnQuote copies the old latest into previous before writing the new record. CDlgOptionTTablePopup repeats almost every line of this, down to the comments, HaveWindows, BuildSideColumns and BuildBoardColumns.

The duplication is plain copying, so the fix is a common base class, CQuoteBoard, between CDialog and both boards. It owns the icon, the grid pointers, the analytics, flash and stale helpers, and the quote cache. I could use a free helper struct that each dialog holds, but the timer dispatch and the column reload both call back into board-specific code: row building, rewriting cached quotes, analytics, muting. A base class with virtual hooks fits that shape better. The dialog overrides RebuildRows, RewriteCachedQuotes, RewriteAnalytics and SetInstrumentMuted. InitialiseBoard, ReleaseBoard and OnBoardTimer replace the inline blocks. ReloadColumns keeps only its ++columnReloads_ and hands the rest to ReloadBoard.

The reload order matters, and ReloadBoard has to keep it. Today the order is: end all flashes, build side and board columns from the shared catalogue and column set, build rows, rewrite cached quotes, re-mute the stale codes, update analytics, rewrite analytics if shown, repaint both grids. RewriteCachedQuotes sets rewritingCache_ today so that rewritten cells do not flash. That guard leaves this function, so it has to be set around the call in the shared code, or reloads will start flashing. OnBoardTimer must return false for ids it does not own, so the layout timer still reaches LayoutTimer and keeps its FALSE/TRUE return as it is now.

For the cache, a keyed store whose Put returns an entry holding latest, hasPrevious and Previous() replaces the two maps. One edge case: OnQuote currently passes previous.data() even when there is no previous record, a zeroed buffer, while RewriteCachedQuotes passes nullptr. The row writers already gate on havePrevious, so one accessor for both paths should be harmless, but I'll check WriteQuoteCells never reads the pointer when the flag is false. UpdateMoneyMarks now takes code directly instead of re-parsing the stored record. It is the same string. The lookups in UpdateMoneyMarks and RewriteAnalytics's priceOf become Find on the store.

The popup differs on purpose. It skips muting and analytics once a close has been requested. OnBoardTimer therefore takes a flag that the popup passes as !closeRequested_, and the popup's public closeRequested and underlyingCode fields become accessors. The main frame and any tests that read or set those fields need updating, and I still need to check whether anything writes them from outside. The old popup called analytics_.Due before checking closeRequested. Whether Due still runs after a close request depends on the shared code, and I'll look at whether that side effect mattered. UnderlyingGrid() and BoardGrid() move to the base and keep their meaning of null outside the window's lifetime.

Tests should pin down the following. ColumnReloadCount and QuoteCount still count as before. A reload rebuilds columns and rows and rewrites cached values without lighting any flash. A second quote for a code flashes against the first, and the first does not. An instrument that goes silent is muted on the stale tick and unmuted when a quote arrives. A popup with a close requested neither mutes nor recomputes analytics. After WM_DESTROY both grid accessors return null.